The SSE2 and AVX2 mixing kernels scale every 16-bit sample vector by a per-channel gain. Each vector does a multiply and then three more operations (a shift, a mask and a subtract) to turn an unsigned high-half product into the exact signed result. These kernels sit in the inner accumulate loops, so every extra operation costs time. The wanted outcome is a shorter per-vector scaling sequence that still gives exactly floor(s·G / 32768) in every lane, for the full signed sample range and every gain. The even and odd lanes keep their own gains, and the SSE2 and AVX2 paths must stay in step.

Right now Scale reads the sample as unsigned and calls mulhi_epu16 against G2 = 2G. It then corrects for negative samples by subtracting G2 wherever the sign bit is set, and it builds that mask per vector with srai_epi16(s, 15). The arithmetic is exact: the high half of u·G2 over-counts by exactly G2 when s is negative. But the shift, the and and the subtract all run inside the loop, for every vector, in both the 16-bit and the 8-bit accumulate paths. The only thing that varies there is the sample. The correction, though, depends partly on the gain, and the gain is fixed for the whole call.

So I want the correction term to hinge on the gain, not the sample. With a signed multiply, mulhi_epi16(s, G2) is already floor(2sG / 65536) = floor(sG / 32768) as long as G2 = 2G fits as a positive short, that is for G < 16384. For G >= 16384, G2 wraps to 2G − 65536. The signed high half then comes out as the true value minus s, and adding s back fixes it. Whether a lane wrapped is known when Gains runs, so I can build an all-ones mask there once. Scale then becomes one mulhi, one and, and one add, with no shift. The true result fits in 16 bits, so the wrapping add lands on the exact value. That means Gains has to return two vectors, the doubled gains and the wrap mask. I'll give them a small struct so callers still pass one value.

I'm keeping the single-multiply idea and not widening to 32-bit products. Widening would double the multiplies and add unpack and pack steps. The lane arithmetic stays the same: the existing cast of 2·gain through uint16_t to short already gives the wrapped value. Only the mask is new, and its threshold is gainEven >= 16384 and gainOdd >= 16384, each set on its own lanes, alternating odd and even like the gains. I should also check G = 32768. If that value can reach Scale, for instance when only one channel is at full gain so IsFullGain is probably false, the old code computed G2 = 0 and returned 0. The new form gives 0 + s = s, which is correct. It still needs a look whether callers can pass that value at all.

Both files need the same rewrite: the SSE2 version with __m128i and the AVX2 version with __m256i and _mm256_mulhi_epi16. The call sites in Accumulate16 and Accumulate8 only change the type of g from a vector to the struct. The full-gain fast paths stay untouched.

A test should compare each kernel against a scalar reference, (s·G) >> 15 with arithmetic shift, over all 65536 sample values. It should use gains on both sides of the boundary (0, 1, 16383, 16384, 32767, and 32768 if allowed) and different even and odd gains, so a mask swapped between lanes shows up. The 8-bit path needs the same check after its bias flip. The tail loops after the vector loops should be covered too, by using lengths that aren't multiples of 16 or 32.